The folder import writes links and captions that are not yet proper HTML. A page called "katalog 1.html" gets a link with a raw space, and a title such as "Kontakt & Anfahrt" keeps a bare ampersand. A file whose name has characters beyond Windows-1252, say a Chinese character, is skipped with "1 Seite konnte nicht gelesen werden…". Imported links should be percent-encoded URLs that lead to the real files, captions should be valid HTML text, and such pages should be imported like any other, with no message, so that the generated menu works for every page.

The expectations in these import tests pin today's behaviour. Links keep raw spaces ("kataloge/katalog 1.html"). A page title is copied with its bare "&". The "? ü.html" page is reported as unreadable, because document paths are Windows-1252 and a name outside it names no file. Only "?", "#" and "%" are escaped so far, which is what the second test's name is about. The cause is one assumption: a link is a Windows-1252 file path. I want the link to be a URL, percent-encoded from the name as the file system has it (UTF-8). The caption should be HTML text in Windows-1252, with anything it cannot hold written as a numeric character reference.

I could narrow the "cannot be read" case by changing only the message. That would still drop pages that exist. I could also keep raw spaces in links, but browsers and the preview then see links that are not valid URLs. Encoding both fields fixes the representation once, instead of patching each symptom.

The edge cases come straight from the fixtures. Spaces become %20. "&" in a caption becomes "&amp;", while the cp1252 bytes \x96 and \xD6 stay as they are. The file name with a CJK character and "ü" gives the link "../site/%E4%B8%AD%20%C3%BC.html" and the caption "&#20013; \xFC". That page now comes first in the outline, probably because of how natural order compares the new caption. The message list must be empty, so I check that and print it on failure. The existing "?", "#", "%" escaping must not change. Unreadable-page messages now shorten names through a shared helper, and that wording needs a look elsewhere.

In the generated-project test, each link in the generated menu is checked as a file under the menu folder. Converting the link with ToFsPath would no longer work, because links are percent-encoded. The test has to percent-decode the link before building the path, so I use a test helper, test::PercentDecoded. The test should pin down that every decoded link names a regular file. That proves the encoding round-trips through generation for spaces, reserved characters and non-cp1252 names alike.